Saving the record cache builds the whole encoded register in one string before anything is written. For a large register that is a second full copy of every record's text held in memory at once, on top of the records themselves. The cache should instead be handed to the file write a modest piece at a time, so memory does not grow with the register. If the write fails partway, encoding should stop rather than keep producing bytes. Old cache files may be dropped, since an unreadable cache only means records are read again.

Today EncodeRecordCache sums an estimate over all records, reserves one buffer, and leaves kHeaderSize zero bytes at the front. The header is magic, version, payload length as u64 and CRC-32 as u32. The encoder then appends the payload, computes Crc32 over it, and replaces the front bytes with the real header. The comment says this avoids holding the records encoded twice. Still, the one buffer holds the whole register encoded, and the caller then writes it out.

The real obstacle to streaming is the layout itself. Length and checksum sit before the payload, but they are only known after the last record is encoded. So I will move them to a trailer. The frame becomes magic and version at the front, then the payload, then length and CRC at the end. kHeaderSize becomes 8 + 4, and a kTrailerSize of 8 + 4 and a kFrameSize for both are added. The code suggests two other ways. One is to keep the header room and patch it afterwards, but a piecewise write into an atomic temporary gives no way to seek back. The other is two passes, one to measure and checksum and one to write, which would encode every record twice. A trailer avoids both. The layout changes, so kRecordCacheVersion goes to 2, and old files then fail the version check like any other worthless cache.

The encoder takes a put callback returning bool. A small PieceWriter owns the buffer. Start writes magic and version and remembers where the payload begins, so those bytes stay out of the checksum. The encoder calls Flush after each whole record, and it hands the buffer on once it holds about 64 KiB. For that, the CRC loop becomes an incremental CrcUpdate, which Crc32 now wraps with the same initial value and final xor, so one-shot and incremental results agree. Finish flushes the rest and appends length and the finished CRC. A single record with a huge description simply makes one larger piece, because records are never split across a flush check. The settled count still precedes the records, so the encoder needs a cheap pass over the records only to count them. The estimate and reserve go away, and the writer reserves about one piece.

Once a put returns false, Flush reports it and the encoder returns at once. Finish also skips the trailer if a flush already failed, so a refused writer is called no more. I keep a string-returning overload built on the callback, for tests and any caller that wants the bytes whole.

The decoder changes to match. It rejects input shorter than kFrameSize or with the wrong magic. It reads the version from the four bytes after the magic and reads length and CRC from the last twelve bytes. It takes the payload as everything between, then checks version, length equality and the checksum as before. A truncated file loses its trailer, so its length or CRC will almost surely fail.

Elsewhere, the header comment describing the layout needs updating, and <functional> must be included. The platform probably needs a piecewise atomic write that the store's cache save uses. That save path still needs a look. Tests should pin down two things. First, a register large enough to span several pieces round-trips byte for byte. Second, a writer that refuses its second piece is called exactly twice, while the same records written whole decode with every record.